Tests that drive the emulated register through its pseudo-terminal are slow and timing-fragile today. The register's own waits on the PC (frame start, inter-byte, EOT, ENQ acknowledgement, frame acknowledgement) are fixed, so a PC side that runs with shortened time limits falls out of step with it. There is also no dependable way for a test to know that the register has finished talking before it inspects state or begins the next step. I want those waits to be scalable through the emulator options, and I want a way to wait, with a time limit, until the line has gone quiet.

At present the host builds its protocol engine from the register and its fault list only, so the engine uses the default EngineLimits. The serving thread reads bytes from the pty master into rx_ with per-byte due times. It pops due chunks from the engine into tx_ and writes them out when they come due. From outside, the only views are Stats() and WithRegister(). A caller that wants to check the register after an exchange has nothing that tells it the exchange is over. It can sleep and hope, or poll counters that change before the last byte has actually gone out.

For the scaling I add a lineLimitsDivisor option with a default of 1. A small helper builds EngineLimits from it. At 1 or 0 it returns the defaults unchanged. Otherwise it divides frameStart, interByte, eot, enqAck and frameAck by the divisor and clamps each to at least 1 ms, so nothing reaches zero and becomes an instant timeout. I use a divisor rather than a list of separate values because the PC side scales all its own limits by one factor, and one number keeps the two sides matched. Whether EngineLimits has other fields that should also scale still needs a look at the engine.

Deciding that the line is quiet is harder than it first looks, because bytes can sit in four places. They can be in the kernel's pty buffer and not yet read, in rx_ and not yet fed, in the engine and not yet popped, or in tx_ and not yet written. For the first I query the master with FIONREAD. For the third I ask engine().HasOutput() under the mutex. rx_ and tx_ belong to the serving thread, so instead of locking them I add an atomic lineQuiet flag. It goes false as soon as read() returns bytes or PopDue hands over a chunk, and it goes back to true only after WriteDue, once both queues are empty. I considered relying on the engine's state alone, but that would miss bytes still in flight in either direction.

Race windows remain. A byte can be read just before the FIONREAD look, and the serving thread can clear and then set the flag between my checks. So WaitLineQuiet requires two quiet looks in a row, 2 ms apart, and any busy look resets the count. It returns false once limitMs has passed. Quiet in this sense does not mean the register is idle: it may still be waiting on the PC for an ACK or EOT. The header comment says this, and it notes that a new ENQ from the PC ends such a wait. On Windows the pty path is stubbed, so UnreadInput there returns 0.

Other pieces have to change alongside this. The header gets the option and WaitLineQuiet, while the source file needs sys/ioctl.h and std::atomic. The engine has to accept limits in its constructor and expose HasOutput(); I still need to confirm that both exist or add them. The test harness should pass its own scale factor through as lineLimitsDivisor.

The tests should check that a divisor of 1 leaves the limits at their defaults. A large divisor should clamp every limit to 1 ms, never 0. WaitLineQuiet should return true soon after a complete exchange, once the final bytes have been written. It should return false when it is called with output still pending and a very small limit. A byte written by the PC just before the call should hold off the true result until the register has answered it.